The bad-input tests for the renderer and the player each keep their own copy of the same list of invalid inputs and the same test-name function. When a new bad input is added to one, the other suite can quietly miss it. Both suites should always run the identical set.

Today BadInputTest instantiates its suite with an inline ::testing::Values holding seven inputs, running from the empty path through "random.bin". Its name generator is a lambda that maps the empty string to "empty_path" and replaces every non-alphanumeric character with an underscore. PlayerBadInputTest repeats both pieces word for word. The shared test header already holds MediaTest and kSecond, so I'll move the values into an inline kBadInputs there, plus an inline BadInputName function that takes TestParamInfo<const char*>. Both instantiations then become one line each.

Because this is a header, the definitions must be inline. Since I'm calling std::isalnum, the header needs <cctype>. The generated test names have to stay exactly as they are now. For example, "missing.mp4" must still come out as missing_mp4 and the empty path as empty_path, so filters and reports keep working. Running both suites and checking the seven parameter names is enough to confirm that.